The drawing benchmarks for all of Japan only use real map data when OBORO_N03_DIR is set. Otherwise they quietly fall back to a synthetic store, even though the repository now bundles real map data under data/. The benchmarks should measure the real municipalities by default, using the bundled data when the variable is unset. Otherwise the numbers describe invented geometry rather than the actual map.

In japan(), under OBORO_HAVE_LOADER, the code reads OBORO_N03_DIR with std::getenv. It sets that path as the program folder, loads all 52 areas (1 through kAreaCount) and selects them. If the variable is missing, or the load fails, it builds the synthetic grid of about 300,000 points. The failure message hard-codes "OBORO_N03_DIR". The loader, search and paint-replay benchmarks each do the same getenv dance separately, with slightly different directory checks. I'm giving them all one shared helper, realDataFolder() in bench/realdata.h. It returns OBORO_N03_DIR, else the bundled data/, else an empty string.

Here I call that helper and test for an empty result instead of a null pointer. The helper already returns a QString, so the fromLocal8Bit conversion goes away. Because the folder can now come from either source, the stderr note names the actual path via qPrintable(dir), not the variable. The synthetic fallback stays as it is for checkouts without data. The header comment also needs updating to describe both sources. The other benchmarks switch to the helper at the same time.

Worth checking: a data/ folder that exists but is incomplete should still fall through to synthetic with the message, and the loaded flag keeps handling that. A check that the benchmark runs on real data with the variable unset would pin this down.